In the batch run panel, keyboard users cannot move through the controls in a sensible order. Tab starts at the chart and the results table rather than the form. The scroll area that holds the form takes a tab stop of its own. Tabbing through the fields also does not match their order on screen. Tab should run through the form fields from top to bottom, then to the chart, then to the table. Every stop should be a real, named control with a tooltip.

Today the panel lays the form in a scroll area beside a split holding the chart pane and the table. Qt's default tab order follows creation order. Because the chart and table are built before the form, focus lands there first. The QScrollArea also accepts focus, so it adds a blank stop in front of the fields. Within the form, the fields follow their insertion order, and that does not necessarily match their vertical position.

I will give the scroll area Qt::NoFocus. It still scrolls to each focused field, so nothing is lost. Then, once everything exists in the constructor, a ChainTabOrder step calls setTabOrder over an explicit list. I could rebuild the form before the chart, but that is fragile: any later reordering would silently break tab order again. Driving the list from kBatchTextKeys keeps one source for field order. That table has to be put in screen order, which means moving start-temperature up to sit after charge-unit; I'll note on the struct that this order is the tab order. The catch is that the charge unit and policy entries are not the plain entries in fields_. For those two I substitute chargeUnit_ and policy_. After the fields come the chart's view (pane_->View()) and then table_.

The test should start at the charge field and walk nextInFocusChain, keeping only visible widgets inside the panel that accept tab focus. It should expect exactly the key count plus two stops. Each field stop needs an accessible name and a tooltip, and each must sit strictly lower on screen than the one before. The last two stops should be the chart, which is probably what ExportChart() returns, and then the table.